When a user statement names one of the XA branch store's own tables (ocilite_xa_*), the authorizer denies it, and the user gets an authorization error instead of Oracle's usual reply. That reply gives away that the table is special or exists. Selects, updates, deletes and drops on these names should answer ORA-00942, as for a missing table, both before and after the store is made. Creating a table, trigger or index with such a name should still be refused.

Today xa_store_guard returns SQLITE_DENY for any DDL action whose a1 or a2 is a store name. Probably the read, insert, update and delete cases already deny in the same way whenever xa_store is not set on the BeConn. The statement then fails with SQLITE_AUTH, and conn_err maps that like any other failure, so a user sees an authorization-style error and not 942. The guard cannot turn the denial into another error code, because the authorizer only returns allow, deny or ignore. So I will set a new flag, xa_store_named, on the BeConn when it denies, and have conn_err check that flag first. If the flag is set and the primary code is SQLITE_AUTH, conn_err answers 942. It always clears the flag so it cannot leak into a later error.

Create table, create trigger and create index are left out of the flag on purpose. They should fail the same way whether the store exists or not, and a 942 would be wrong for a create. The test expects 1031 for one, which is probably what the existing SQLITE_AUTH mapping gives. The drop and alter paths do set the flag. I still need to make sure the non-DDL denial branch sets the flag too, or the select, delete and update cases won't return 942.

The test should run select, delete, update, drop and create as scott before the resource manager opens, after a prepare, and after the commit. It should expect "942 942 942 942 1031" each time.